The base grid window answers "yes" to several capability questions even though it does none of that work itself. These are CanRemoveModel, CanAssignModel, CanAddPupd, CanAddTermination, CanPasteSpecial, CanRenameConnections and CanCopy. Paste and AddConnectionsForPupd also report success while doing nothing. A pane asking a grid that does not override these offers commands that silently do nothing, or it believes a paste worked. The defaults should refuse such work, so only a grid that really performs an action offers it or reports it done.

Most of the neutral defaults in CKXGridWnd already return FALSE: CanEditPin, CanDelete, CanDeleteComment and PasteFromClipboardViewer. A handful return TRUE instead. These are CanRemoveModel, CanAssignModel, CanAddPupd, CanAddTermination, CanPasteSpecial, CanRenameConnections, Paste, AddConnectionsForPupd and CanCopy. Their bodies do nothing, so for a plain grid the answer is a lie. CanCopy is the clearest case: the base OnEditCopy copies nothing, yet Copy is offered. The rule I want is that a grid which does not do a piece of work refuses it, and that subclasses opt in by overriding.

Flipping these to FALSE is simpler than checking each caller for "is this really the base class". The risk is that a real grid relied on the TRUE default. Copy is the case I know about. The shared pane-side grid class has to gain a CanCopy override returning TRUE, because both physical grids copy through their own OnEditCopy. For the other flags, I probably need to check that every grid which adds pull-ups, terminations, models, paste or rename overrides the matching Can… method. Otherwise those commands vanish from its menus. CanCut still returns TRUE in the base. I leave it alone here and note it for a later look, since its semantics may differ.

The existing InterfaceDefaultsThePaneRelyOn test asserts the old TRUE answers, so it must now expect FALSE for each flipped default. That includes Paste(text, FALSE) and AddConnectionsForPupd(FALSE, FALSE). I'll also add a check that a plain CKXGridWnd's CanCopy is FALSE, with a short comment tying it to OnEditCopy doing nothing.